When another app returns to us through a URL, for example Alipay's safepay callback, the result query can carry bytes that are not UTF-8. Turning those decoded bytes into JSON can then fail when the result is dumped for the log or read by anyone. Results from outside should always come through as usable UTF-8 text.

Right now resultFromUrl percent-decodes the query and hands it straight to BoundedJson::parse. If that does not give an object, it falls back to splitting the query into "&"-separated pairs and stores each decoded key and value as a JSON string. The decoded bytes are whatever the other app sent. Any string built from them that is not UTF-8 becomes a crash later, because json::dump throws on invalid UTF-8, and the log and every reader of the result treat these texts as UTF-8.

I'll repair the bytes at the point they turn into JSON text. Each percentDecode result goes through validUtf8 first: the whole query before parsing, and every key and value in the pair fallback. The other option is to rely on dump handlers further down. Repairing here is better because the stored values are already valid for every consumer, not only for the writers that remember to pass a replace handler. The delegate's openURL already repairs the whole address, but a percent-encoded byte such as %FF is plain ASCII there and only becomes invalid when decoded here, so resultFromUrl should still check on its own. A test should feed a safepay URL with a stray byte such as %FF, in both the JSON form and the pair form, and expect U+FFFD in the result with no throw on dump.